When the database connection drops, or hits the command time-out, in the middle of a save transaction, the operator only sees the raw server error. They get no plain statement that nothing was saved and that they can save again. The code also tries to write an error row on a dead connection. A lost answer to the COMMIT, where the server cannot say whether the save happened, needs its own message.

Today EjecutarTransaccion collects the errors into `nroError` and `textoError` ("n : description" per line), writes one AUX_ERR row when the connection state reads open, and shows the text. A lost session is treated like any other failure. The server has already rolled the batch back, but the message never says so. The error row is attempted even though the session is gone. I want the result built from the first ADO error to record whether the session was lost (using an `ado::IsLostSession` check and the connection's TransactionLost) and whether the loss came at a COMMIT in doubt, marked by a specific SQLState. Then I append a fixed Spanish sentence to the text and skip the error row. I will not retry, because the document stays on screen and the operator saves again.

The two texts need to be public functions declared in this header. A stress operator and the save tests match on them to sort loss boxes from real faults. The test should lose the session at each point of a save, from after BEGIN onward. It should check that no rows remain when the operator is told nothing was saved, and that the next save writes one whole document under a new number.